The message-file writer assembles each record's bytes by hand. That duplicates the record layout that the message-entry reader already owns, and the test helpers keep their own copy too. I want records written from the same place that reads them, so the writer and reader cannot drift apart.

EncodeMessageRecord currently concatenates archive::MKL of the id, MKL of the style, MKI of the text length cast through uint16_t then int16_t, and then the text. This is a second copy of the layout that env::ClsMsg::ReadMessage parses. The test header's MessageRecord helper is a third copy, and it casts the length straight to int16_t, which gives the same value even for text longer than 32767 bytes. The right fix is to give ClsMsg a WriteMessage method that mirrors ReadMessage and keeps the uint16_t round-trip cast. EncodeMessageRecord then fills Id, Buttons and Msg from the entry and returns that method's result. The file then includes env/cls_msg.h instead of archive/encodings.h.

The test helper should be replaced by one shared MessageRecord in support/message_records.h. I still need to check how that helper builds its records. A test should confirm that ReadMessage can read back what WriteMessage writes, including text longer than 32767 bytes.